The reference reader that our tests compare against is named for FreeImage, but reads are no longer done by FreeImage alone. The decode process now hands each format to that format's own reader, and its reply describes the picture by kind, depth and alpha rather than by FreeImage's bitmap types. The name "with FreeImage" therefore misleads anyone reading the tests or the header about what the reference actually is. I want the reference reader to be named for what it is, the decode process reading the pixels on its own, and I want the tests to use that name.

Today the header declares readImageFileWithFreeImage and describes it as "FreeImage alone reading the pixels", the document readImageFile must give. In the decoding code, shapeOf maps a reply's FreeImage imageType, bpp and colorType onto a document. It refuses anything it does not recognise, with a message quoting "FreeImage type". That code is being replaced by documentOf, which works from the reply's kind, depth and alpha. Grey with transparency is widened to RGB with transparency. The header comment about reading also now says the format's reader does the decoding in the decode process. With that in place the reference function's name is wrong, so it becomes readImageFileInDecoder, and the comment says the decode process reads the pixels alone.

The tests in this file call the old name in several places. EveryKindOfRunComesBackSampleForSample reads back what writeImageFile wrote. ResolutionAndProfileAsFreeImageKeepsThem reads both our file and FreeImage's. TheStripsReaderGivesFreeImagesDocument checks readTiffStrips against the reference with sameDocument. OddAndDamagedFilesAreLeftToFreeImage expects readImageFile and the reference to agree on success, on the error text and on the document. Each of these call sites only needs the new name, and what each test asserts stays as it is. I am leaving the test names and comments that still mention FreeImage alone for now. FreeImage still writes the files, and a FreeImage bitmap is still used to build the "theirs" file, so those names are not plainly false, although some comments probably deserve a second look later. I considered keeping the old name as an alias, but that would preserve exactly the misleading wording this work is meant to remove.

Other callers of readImageFileWithFreeImage elsewhere in the project still need a search, because the old declaration goes away and anything left will not compile. The header also gains hostDecoderProgram and documentFromReply, and it now includes decode/decode_client.h for DecodedImage. Those belong to the decoder side, not to these tests.

These tests now pin down something new. readTiffStrips must match the decode process's own reading of the file, including how grey with alpha and CMYK come out. On damaged or odd files, readImageFile and the decode process must also give the same success, the same error string and the same document. The error messages may change wording under the new reply path, but because the test compares the two readers with each other rather than with fixed text, that should hold without edits here.